The exchange log tests take more code than they need and leave too much loose. Helpers parse every line with a regular expression, appending is tested separately from the session it belongs to, and the unopenable-path cases include one that needs a root check and a skip. The full-disk test accepts any notice that merely starts with the right words. I want a shorter test file that still covers the same behaviour: one session appended to an existing file, one unopenable path, and a full disk. Where the log's output is known, the tests should compare it exactly.

The file currently has two helpers in an anonymous namespace. `readLines` reads the log and drops a trailing empty line. `withoutTimes` matches each line against `kLine`, parses the stamp and strips it, marking lines as bad if they fail. The session test, the separate append test and the full-disk test all feed through these helpers or partial checks. The unopenable-path test is data-driven with three rows: a directory, a missing parent, and a read-only file. The read-only row needs `geteuid` and a `QSKIP` for root. That is a lot of machinery for behaviour that one session can show.

My plan is to fold appending into the session itself. I write "earlier line" into the file before `ExchangeLog::open`, then read the whole file back after the session. Keeping one `QFile` for both the seed write and the read-back removes the path variable. I split on newlines and leave the trailing empty string in the list, so the expected list ends with "" and proves the last line is terminated. I only strip stamps from index 1 up to the second-to-last entry, so the seeded line and the final empty entry pass through untouched. Each stamp is the first 23 characters, parsed with the same millisecond format. The text starts at position 24, after the blank. If the stamp fails to parse, the QDateTime is invalid, the range check fails and the line is marked "<bad time>", so a malformed line still shows up in the comparison. I take `from` a second before the log opens and use the current time as the upper bound, which tightens the old one-second slack on that side. The regular expression and its include then go.

The separate append test also opened the log twice to show a second run appends too. I accept losing that; one append after existing content is the behaviour that matters. Likewise the old check that `write` after a failed `open` does no harm goes away. `isLogging()` being false is still checked.

For unopenable paths I keep only the missing-directory case. It behaves the same for root and everyone else, so `unistd.h` and the skip disappear. I compare the full error text, "cannot open the log file %1: No such file or directory", rather than building it from a table.

In the full-disk test I compare the whole notice, "Writing the log file /dev/full failed (No space left on device); nothing more is logged.", instead of a prefix. That pins the wording a front end shows. I drop the trailing `loseDevice` and the power-status check, since the written bytes "CR0\rC00\r" already show the engine kept sending. I also drop the explicit `onReplyWindowEnd` calls in both tests. I expect the log lines not to depend on them, but I still need to confirm the session's expected list holds without them.

Two things need checking before I run this. `QFile` and `QTest` must still reach this file once their includes go, probably through the harness header. `/dev/full` must still report ENOSPC on the first failing line. The tests should pin down exact line texts in order after the seeded line, the final terminating newline, stamps inside the run's window, the exact open error, and exactly one stop notice with its full text.